The tests and helpers for compiling a nodelist group still name a net as two loose numbers, a zone and a net, passed as floats in one place and as 16-bit integers in another. The shared routines that read and save net configuration and name a net's node files are moving to take a single zone-and-net value. This file has to follow them, or it will stop compiling. All that is wanted is for the calls to name a net as one value. Every expectation should stay as it is: the compiled addresses, the tally log text and the stored nodelist numbers.

Today the local helper `Addresses` takes the test state plus `float zone` and `float net`. It forwards them to `NodeRecords` and collects each record's address. The tests also call `common::ReadNetConfig(t.dir.prefix(), 2, 999, config)` and `(…, 2, 250, config)` directly, passing zone and net as separate arguments. The other code that identifies a net already uses `common::ZoneNet`, for example `current_net` and the net argument to `CompileNetEntries`. So the same thing gets spelled two ways, and a zone/net pair given as bare numbers is easy to swap or mistype.

The shared layer now takes `const common::ZoneNet&` for `ReadNetConfig`, `SaveNetConfig`, `NodeFileName` and `NetFileKey`. The test-support helpers `NodeRecords` and `DatabaseFaults` change to match. With those signatures gone, this file's old calls no longer compile, so I have to update it alongside them.

I change `Addresses` to take a `const common::ZoneNet&` and pass it straight to `NodeRecords`. At each call site I write the net as a braced pair, such as `{2, 250}` or `{2, 999}`. `ZoneNet` is already built that way elsewhere (`common::ZoneNet{1, 105}`), so brace initialisation keeps the calls as short as before. I could keep a float overload of `Addresses` that wraps its arguments, but that would leave two spellings for the same key in one file, which is the problem the shared change is removing. Pushing the conversion out to the callers is simpler, and it lets the compiler check every call.

I need to watch the integer-to-field conversion in the braces. The literals are small integers, and they probably convert cleanly into whatever field type `ZoneNet` uses. Elsewhere `ConfigureNet` still takes `int16_t` zone and net and builds its key from a `NodeAddress`, so both forms should end up at the same configuration record. The check `ReadNetConfig(…, {2, 999}, …)` is on purpose: 2:999 is a net the group compile does not set up, and the test expects `last_nodelist_number` to read back as 0. That meaning must not change, so I keep the same numbers in the same order. The comment that ties the config buffer to the last net compiled, `{2, 251, 0, 0}`, also stays true.

Nothing else in this file depends on the old shape. The `EXPECT_FALSE(t.dir.Exists("N4F1C.NOD"))` checks use literal file names, so they do not depend on how `NetFileKey` is called. I should look over any other test files that call `Addresses`-like helpers or the config routines with two numbers, since each needs the same update. The shared header changes are probably mirrored there already.

The tests themselves are the guard for this change. They should still pin down that one scan compiles exactly nets 2:250 and 2:251 with the listed addresses, and that 2:252 and 2:300 produce no node file. They should still pin down the exact tally log lines and the stored nodelist number the last-nodelist choice depends on. The pointlist test should still show 2:250 gaining its point and 2:999 holding node 5.1. If all of these pass unchanged, the switch to one value kept the record keys and file names the same.